PEPP and PSN files sometimes write a start time that the formats allow but a calendar does not: hour 24 for midnight, or second 60 at the end of a minute. Converted records then have no valid reference time. The header shows none, and `locate` refuses the file even though its picks are fine. Such times should be read as the instant they stand for, carried into the next minute or day. The record should then report a proper reference time, and a locate run using its picks should succeed without errors.

Today the PEPP conversion in KSAC's constructor splits the seconds field into NZSEC and NZMSEC as written, so 60.0 seconds becomes NZSEC 60. The PSN path probably copies hour, minute and second straight through in the same way. GetPickTicks and the reference-time checks treat nzhour, nzmin and nzsec outside 0-23 and 0-59 as "no valid reference time". The record then has no reference, every pick loses its instant, and `locate` refuses it.

I could widen the validity check to accept 24 and 60. That would spread the odd form into everything that reads the header, though. I prefer to normalise once, at conversion. A new KSAC::CarryReferenceTime reads the six nz fields into a HeaderTime and hands them to CarryTimeOfDay, which carries the overflow into the next unit. It writes the fields back only when the carry succeeds. The instant stays the same, so picks that count from the reference keep their instants. Both the PEPP and PSN conversions call it, straight after the reference fields are set. Carrying has to cross a day boundary, and probably a year boundary too, so how CarryTimeOfDay handles nzjday at the end of a year still needs a look. Times that cannot be carried stay as they were.

The test drives three cases through the tool. They are PSN 23:59:60.0, PSN 24:00:00.0 and a PEPP seconds field of 60.0. For each it pins down the header's "reference" string, for example 2024-03-02T00:00:00.000 for both PSN rows. It also checks that `locate` with a pick on the file exits 0 with empty stderr.